The names of the main window classes mislead readers. TMainForm is the toolkit-free core, while the Qt window is called TMainWindow. The Qt window should carry the main-form name, and the core should get a name that says it holds the rules. Every user of the core, including the test hosts, must follow the rename.

Today the test host in this header keeps a real TMainForm as its core. It includes main_form.h, returns the core from Core() as a TMainForm reference to satisfy TWindowHost, and holds Form_ as a member that outlives the child windows. Elsewhere the Qt main window is TMainWindow. The rename moves the TMainForm name onto the Qt window. The core becomes MainFormRules in main_form_rules.h, so every place that names the core type or includes its header has to switch. That covers TWindowHost's Core() signature, the batch run and worker, plot availability, export, the block dialog and the other test hosts.

For this file the change is mechanical: update the include, the Core() return type, the member type and the header comment. Nothing in the host's behaviour changes. I keep the member order, so the form is still declared before Frame_ and still outlives the windows that are destroyed with the frame. No new test is needed. The existing window tests building and passing against the renamed core is the check, along with making sure that no stale main_form.h include remains anywhere.